Projects are meant to move to and from a platform that ignores letter case, but creating "obra" next to an existing "Obra" is allowed today. A name with a line break or tab fails with a bare system error. A batch PROJECT name can silently pick a folder in the current directory, and a case-only mismatch finds nothing. A pipe or device with the database's name passes for a project. A damaged project template only shows up after a project folder has been half made. I want clear Spanish refusals for all of these, predictable name resolution, and a way for "korvex init" to restore a broken template.

Right now databaseFileIn accepts the exact database path when QFileInfo calls it a file. Its fallback scan lists QDir::Files together with QDir::System and returns the first name that matches ignoring case, with no further check. QDir::System brings in fifos, sockets and devices, so a pipe with the database's name can be taken for a project. I want a plain stat with S_ISREG on both the exact path and every case-insensitive candidate. That way only a regular file makes a folder a project. listProjects probably relies on this helper, and its header comment should then say that only regular database files count.

createProject checks existence only for the exact spelling. On a case-sensitive disk, "obra" beside "Obra" goes through, and the pair then collides once the projects reach a case-insensitive platform. I'll add a small helper, entriesIgnoringCase, that lists a folder's entries (hidden included, dot and dot-dot excluded) whose names match ignoring case. createProject then refuses with the same "ya existe" message when anything matches. The listing uses AllEntries and System, so a stray file or link of that name blocks creation as well, which is what I want. Names with control characters currently hit systemFailure(EINVAL), and only when they contain NUL. I'll add hasControlCharacters, which tests for QChar::Other_Control. That category covers NUL, so the separator test can drop its NUL clause. The refusal explains line breaks and tabs in Spanish.

The template problem is about ordering. The template is copied only after mkdir, so a broken template leaves an empty or partial folder behind. I'll add templateProblem, which tries Database::open on templateDatabasePath(root) and turns a StoreError into a message pointing at "korvex init". createProject calls it after the root setup and before mkdir. repairTemplate does nothing when the template is sound. Otherwise it renames the damaged file next to itself as ".dañado", then ".dañado2" and so on until the name is free, and writes the built-in template in its place. If the rename fails it throws, and the message includes the errno text. The init command prints the kept name on err. I chose renaming over deleting so the user's data is never lost.

projectFolderFromArgument currently treats a bare name as a folder under root, unless that folder is missing and a directory of the same name exists in the current directory, in which case the cwd folder wins. That makes the result depend on where the user happens to stand. The new rules are these. "~" and "~/x" expand to the home folder. Anything with a separator, or starting with "." or "~", is a path. Everything else is a name under root: the exact folder first, then a single case-insensitive match. Two or more matches throw a StoreError that lists them joined by " y ". A form like "~user" is taken as a literal path and not expanded. The header comments in ProjectFolders.h and on CommandContext::projectFolder need to describe these rules.

I'm keeping the exact-match-first order so that a name typed exactly always resolves even when case variants exist. Only an inexact name that matches several folders is ambiguous. When nothing matches, I return the exact path under root, so callers go on producing their usual "not found" errors.

Tests should cover several things. A fifo carrying the database name is not a project. Creating "obra" is refused when "Obra" exists. A tab in a name gets the control-character message, not a system error. A bare name resolves under root even when the cwd holds a folder of that name, and a case-only mismatch finds the root folder. Two case variants make resolution throw, while typing one exactly still works. With a corrupt template, creation is refused and no folder is left behind. init renames the bad file to ".dañado", writes a template that opens, and returns empty on a second run.